Small widget helpers are duplicated and scattered across the chart and journal windows. The Defaults and Accounts dialogs each keep their own private Enter-key check. The main window keeps its own plain-button, data-box, caption and box-with-side-button helpers. The chart-specific widget header mixes grid helpers with general widget helpers. The account list lives under journal even though the chart dialogs use it. I want these shared through one common place, so they stay consistent and are not copied again.

Right now Defaults.cpp and Accounts.cpp each define an anonymous-namespace isEnter that tests for a KeyPress whose key is Return or Enter. Both use it in their eventFilter. In Defaults, Enter in a number box calls numberEntered and Enter in a name box calls nameEntered. A FocusOut on an empty number box clears the name. The ChartWidgets files hold grid helpers such as VisibleRows next to PlainButton, SelectAllOnFocus and AddHelpKey. Tarvo.cpp reimplements a button helper identical to PlainButton, plus dataBox, caption and pair. These are general UI helpers. Tying them to the chart folder is why they got copied rather than reused.

I'll move the grid pieces into shell/GridUtil and put the general widget helpers, including an IsEnterKey, somewhere in shell. The Enter check goes in a header that Defaults and Accounts reach through their includes. Probably WidgetUtil gets the widget helpers, but that still needs a look. Then the local copies go, and the callers switch to the shared names (DataBox, PlainButton). AccountList moves from journal to chart, which means updating includes in Tarvo.cpp, Defaults.cpp, the test fixture and the list itself. Behaviour must not change: Enter on either keypad or main key still triggers, and other keys and events pass through. A test should press Return and Enter in the Defaults number and name boxes and check that lookup happens and focus moves.